The code-page support in the symbols module exposes a function that lists every known code page, and each built-in page entry carries a name string. Nothing appears to use either of them. They should go, leaving a smaller interface. The ESC t comment in the header should also be rewrapped so it reads cleanly.

Today `known_code_pages()` walks `kPages`, collects each `number` into a `std::vector<int>`, sorts it and returns it. It is the only reason the `<vector>` include exists, in both the header and this file. Before I delete it I need a project-wide search to confirm it has no callers, including tests. If a test uses it, that test should be rewritten against `code_page_known` instead. I could keep the function and give it proper coverage, but an unused public listing is surface area that has to be kept in step with `kPages` for no benefit.

The `name` field of `NpmPage` looks unread too. `code_page_name` probably takes its text from elsewhere, and I need to verify that before dropping the field. The `NpmPage` table initializers have to lose their name element. Since the comment says those entries come from `npm_pages/regenerate`, that generator probably needs the same update. `std::sort` may have been the only use of `<algorithm>` here, so that include is worth checking. A test should confirm that `code_page_known` and `code_page_name` still answer exactly as before for the documented page numbers.